When I save an animation or image for the first time, the Save As dialog's starting path is not based on the document. It should start from the document's own name with a .gif extension, in the document's folder. After a GIF has been written, it should start from that file.

At present, Save hands Dialogs(v).AnimationPath whatever path SaveAnimationFile passes to the chooser. That is probably the last GIF written, which is empty or meaningless for a document that has never been exported. So the dialog has no useful starting point, even though the document knows its own PathName and Title. The document Save As in CChildFrame already derives its start path from those two. I'm moving that logic into shared helpers in view/FileNames.h, so both dialogs follow one rule. The rule: ProposedDocumentPath for the document file, and ProposedAnimationPath(lastWritten, PathName, Title) for the GIF.

I keep the decision out of SaveAnimationFile and inside the chooser lambda. The save logic then stays unaware of documents, and a test double can still see exactly which path is proposed. ProposedAnimationPath has to handle three cases: a non-empty lastWritten wins; an untitled document with an empty PathName falls back to Title alone; a saved document uses its folder with the stem kept and the extension replaced by .gif. Tests on ProposedAnimationPath should pin down each of these three cases. Tests should also cover the title string chosen by frame count.